When an entry is AES-sealed, its AES extra field goes after any existing extra data. If a field carried over from another tool declares a length that runs past the end of the extra data, readers may stop parsing early and never find the AES field. The AES field should stay reachable no matter what the earlier extra fields contain.

SealEntryAes first checks that adding the AES field will not push either localExtra or centralExtra past EXTRA_FIELD_MAX. It then encrypts the data and currently appends the field to both extra buffers. Extra data is a chain of header-and-length records. If an inherited record claims more bytes than remain, a reader walking the chain either stops or skips past the end, and the AES field after it is lost. The entry then looks encrypted with an unknown method. Placing the AES field at the front of both buffers means every reader meets it before reaching any bad record. This avoids rewriting or validating other tools' fields, which could drop data the user wants to keep.

The size check does not depend on order, so it stays as it is. Anything that later looks up the AES field in the extra data is worth a check in case it assumes the field comes last. The test should seal an entry whose existing local and central extra data ends in a record with an overlong length. It should then confirm the AES field sits at offset zero in both buffers and that a reader can still decrypt the entry.